Statements that contain a NUL character behave badly on the embedded engine. The engine stops reading a text at the NUL, so "DELETE FROM T<NUL> WHERE ID = 1" runs as "DELETE FROM T" and deletes every row. A NUL inside a string literal is also cut off, so the stored value ends early. The wanted outcome has two parts. A NUL outside a literal or comment is refused with an error before anything runs. A NUL inside a literal is kept whole as part of the value.

The adapter renders the token sequence by concatenating each token's text, recursing into groups. That means a NUL in a String or NString token reaches the engine as-is. The engine's reading of the text ends there, so the literal is truncated and everything after it is lost too. checkEngineReading already refuses things SQLite reads differently from T-SQL, such as "?", ":", "$", "#x" and backquotes. It says nothing about NUL, so a NUL between keywords or inside a bracketed name gets through and the statement is silently shortened.

I see two cases. Inside a literal, the NUL is a legitimate value. I can keep it by having render emit the literal in pieces joined with char(0). The parenthesised form ('a' || char(0) || 'b') keeps the joined expression together wherever the literal stood. The prefix and quoting in t.text are left alone, so an N'...' literal becomes (N'a' || char(0) || 'b'); that is probably fine, but it needs a look. Outside a literal, I refuse the text in checkEngineReading, next to the existing refusals, with "a NUL character outside a literal is not supported". Comments are exempt because they reach the engine as a blank, and bracketed names are not exempt. Escaping a NUL outside a literal is not an option, because there is no meaningful reading of it. The connection layer needs the same refusal for servers reached without the adapter, since a driver may cut the text too. That is handled elsewhere.

Tests should cover several cases. A NUL after a statement, before a WHERE, after a semicolon, or inside [A<NUL>B] must fail with nothing changed and the row count intact. A literal containing a NUL must round-trip with its full length.